When someone gives the run dialogue an absurd count, the program tries to allocate for it before it notices anything is wrong. A typical case is typing the seed where the number of covariates or fixed effects belongs. The run can then exhaust memory or fail with an unhelpful error. I want the run to stop right after the answer that makes the model impossible to fit in available memory. The message should name the question, the answer and the sizes involved, so the user can correct the mistake.

Right now `RunDialogue` asks each count and stores it, with no check in between. As soon as it reads the number of fixed effects, it sizes `s.nlev` with `assign` to that many entries, zero-filled. A mistyped huge `nfix` therefore allocates a large vector before any level question is asked and before `CheckSettings` runs. Nothing looks at memory until the answers are all in and the storage is being built.

I'll give `RunDialogue` an optional callback, a `CountCheck`, and call it after each count answer. That covers data, pedigree, animals with data, fixed effects, each level answer and covariates. Each call gets the settings so far, the prompt and the answer as text. The driver passes `CheckAnswerFitsMemory`. That function estimates the floor the answers already imply and throws a `RunError` naming the question, so the dialogue stays free of memory logic. Because the callback may be empty, other callers and tests can go on using the dialogue without it. To stop `nfix` from allocating ahead of the check, I'll replace the up-front `assign` with `push_back` per level answer. The vector then only grows as fast as the answers arrive. Level answers are reported through `FreeReal`, and whole counts through `std::to_string`.

The seed and chain questions are not counts, so they get no check. A test should feed a count far beyond what the machine or the file can support and pin the exact message. It should also confirm that a normal dialogue still produces the same settings. The probable case is covariates given as 1000000, which the separate file-size check catches before any array is sized by it.